When restoring settings from a saved log or list of lines, there is no way to tell whether the lines hold any real settings group that the settings object would accept, or how many replies of each kind it has accepted. The goal is to detect restorable content reliably, so restores of files with no recognisable settings can be caught instead of silently doing nothing.

Today each reply handler parses its payload and, on success, updates its working and device copies. Some call acceptReply, some set an armed flag, and the network handler just copies into mNetworkDevice. There is no single record of "this group was accepted". So a caller that feeds lines through ProcessRestoredMsg can't ask afterwards whether anything took. I'm adding a per-item counter, mAcceptedReplies, indexed by CachedItem. I bump it after each Update handler has set its accepted state, after the early-return validation paths. That way only fully accepted replies count, not lines that merely matched a prefix. acceptedReplies exposes it and returns 0 outside the 0..CachedItemCount range. anySettingsGroupIn runs the lines through a throwaway instance, with a prompt hook that returns false, so no dialog or side effect reaches the live object.

Each handler in this file (time zone, user setup/network, system, admin owner) needs the increment. So do the limiter, time slot, bypass and display handlers elsewhere. Any Update handler I miss would make a valid group go undetected, so I should look for remaining ones. Tests should pin two things. A valid reply for each group makes anySettingsGroupIn true and bumps the matching counter once. Malformed or unrelated lines leave everything at zero.